A client that keeps several get_entry_list pages in flight on one session can get wrong rows. When a page's offset does not match where the last page ended, the session may pick up from a place an earlier page passed. It then starts right at that place instead of moving on to the offset that was asked for. Each page must hold exactly the rows its offset gives in a fresh session, whatever order the pages are served in. Large lists should also stop paying again, for every record, to work out which fields to write.

Today getEntryList resumes a walk from a remembered sort key when `resume.after` is set, and passes the request's `offset` to `m_store.list`. On that keyed path the store's query leaves out the OFFSET clause, so the offset is ignored. That works only when the cursor sits exactly where the requested page begins. If pages come out of turn, the resume point can be a place the walk passed before the asked-for offset. The page then starts too early and repeats rows. The fix needs both sides. The store should always bind an OFFSET, and on the keyed path the API should hand it `resume.skip`, not the absolute offset. `resume.skip` is probably the number of rows between the remembered key and the requested offset, so it is zero when the two line up. How the cursor lookup computes it still needs a look. I keep the cursor that gets remembered as `offset + records.size()`, which still counts from the requested offset.

The other cost is in `writeEntry`. For every record it rebuilds the list of names. It fills in all the module's fields when none were asked for, removes duplicates, and then for each name checks `module.field(name)` again. That work depends only on the module and the request. So I move it into a static `entryFields`, which resolves names once. It keeps asked-for names the module knows, plus the composed `name`, each once, in the order asked, and gives all module fields when the list is empty. `writeEntryFields` then writes a record against names that are already resolved. Inside the loop it only has to skip names the record lacks, such as an account link a contact does not have. It uses `constFind`, so each value is looked up once instead of with `contains` and then `value`. `writeEntry` stays as a thin wrapper, so single-record callers keep the same output. getEntryList calls `entryFields` once and `writeEntryFields` in its loop. The header needs both declarations.

Edge cases: a field asked for twice still appears once. An unknown name still never appears. `name` survives even though it is not a module field, and it is written only when the record carries it. Behaviour should match the old per-record filtering. Dropping unknown names earlier changes nothing visible, because the old code skipped them in the same loop.

The test should seed a fixed number of contacts and log in one walking session. It should ask that session for pages at scattered offsets, forward and back. Each page is compared with the same page fetched from a brand-new session, whose result_count is the smaller of the page size and the rows left.